The main program's startup does wiring that belongs with the rest of the upward hooks. It installs the SYNOP batch printer itself, and it sets a date text source that every entry point and test fixture has to remember. When one of them forgets, time-zone labels quietly show "nil". I want main to do only startup, with each hook installed once in the shared installer and checked like the other hooks.

Right now main calls SetDateTextSource with a lambda that forwards to GetLangText. The secondary program and the AstroHome test fixture repeat that call. The date module keeps a std::function and DateText returns "nil" when it is unset. The only users appear to be the time-zone dialog text and SystemZoneName, and those can call GetLangText directly through dlingua. So I am dropping the indirection from all three callers and removing SetDateTextSource and DateText from the date header. I still need to grep for any remaining callers. Main also assigns BatchPrinter inside the SYNOP branch, which is why it includes mapprint.h and printoption.h. I will move that assignment into InstallUpwardHooks, which main already calls before parsing the batch keyword. That way the printer is set up in one place.

I will also list BatchPrinter in UpwardHooks so that UnsetUpwardHooks reports it if it is missing. The includes main no longer needs can go, reportwindows.h among them. Tests should confirm that the batch path still prints, that the list of unset hooks stays empty after installation, and that the zone-name fallback uses the language text 1446.